The batch key that orders and groups material draws is private to the upload planning code. The native D3D renderer keeps uploaded drawing records and has to compare them with the plan's batches, so both sides need one shared key type.

Right now `BatchKey` is defined next to `Mat` in the upload code. Its blend is an optional pair of codes, and its clamp is a pair of `uint8_t`. `make_key` fills it by assigning `blend_codes(m)` directly and bracing `m.clamp_s` and `m.clamp_t` into the pair. I'm moving the key into a shared header as `renderer::BatchKey` and leaving a `using` alias behind, so `SceneObjects::records.keys` and `plan->batches` are the same type. I'm not keeping a second mirrored struct, because two structs would drift apart.

The shared key probably stores blend as a two-element array and clamp with types that don't accept `clamp_s` and `clamp_t` in a braced initializer without a cast. So `make_key` has to unpack the optional from `blend_codes` into an array and cast the clamp values to `uint8_t`. I'll assign `k.blend` before `layer_class`, because `layer_class` reads it to pick 4 for blended world materials. The field order still decides how keys compare, so the shared header has to keep it. A test should pin `records.keys == plan->batches` after uploading the test scene.